The desktop program's whole start-up runs inline in main(): the loading window, its timed pauses, the web engine warm-up, building the main window, the first session and opening a file from the command line. Nothing outside main() can run that sequence, so a test cannot start the real program in-process and check it. What is wanted is a start-up that a test can drive: it should see each deliberate pause and learn when the main window is first usable. An ordinary launch must behave as it does now.

Today main() parses the command line, works out the start file and then does everything else itself. It builds the Session, loads ProgramImages (a critical message box and exit code 1 if that fails), shows a LoadingWindow and advances it step by step with fixed sleeps in between. It builds the ParentedPrompter, launcher, clipboard, clock, recent-session store and keyring, then constructs MainWindow, warms up the web engine, calls newSession, closes the loading window, opens the start file and enters QApplication::exec(). The helpers it needs (processPendingEvents, wait, warmUpWebEngine, ParentedPrompter) live in main's anonymous namespace. None of this can be reached from a test, and the sleeps happen silently.

My plan is to move that whole sequence into a function, runDesktopProgram, next to LoadingWindow. It takes the manual paths, an optional StartupObserver pointer and the start file, and it returns the exit code. main() keeps its argument handling and installedManuals(), and probably just calls the new function with a null observer. The helpers move with the sequence, and main's includes shrink to match. I prefer one function with the real order of steps over adding test hooks inside main(), because a test can call the function directly and use the same objects a user gets, with no second start-up path to keep in sync.

The observer gets two callbacks. wait() reports each deliberateWait before it sleeps, so a test sees every pause and its length in order. mainWindowUsable(window) is posted with a zero-delay QTimer::singleShot on the window. That means it fires from inside the event loop, after the loading window has closed and any start file has been opened, which is where a user's first command would run. Calling it directly before exec() would run it outside the loop, and the test would then see a state the user never gets. The lambda captures the window by reference. That holds because the window lives on the stack until exec() returns.

When the observer is null, every path must behave exactly as before. wait() still sleeps, and the single-shot is not scheduled at all. The images check still returns 1 before any window exists. One point needs a look: main() set session.startDirectory through a startDirectory() helper. I'm computing it from QDir::currentPath() and adding a trailing '/' when one is missing, including when the path is empty. I need to confirm that matches what the helper did, and remove the helper from main if nothing else uses it.

Other things to settle: the StartupObserver type and the declaration of runDesktopProgram belong in a header, probably loading_window.h or startup_progress.h. I need to check that. The target that builds this file now needs the web engine, platform and store dependencies that main's file used to pull in. The quitRequested connection to QCoreApplication::exit(0) must come along too, or a test-driven run could never leave exec().

A test should construct a QApplication, pass a recording observer and check three things. The deliberate waits should arrive as 250, 170, 220 and 700 milliseconds, in that order. mainWindowUsable should be called exactly once, with the shown MainWindow, after any start file has been opened. Asking the window to quit from that callback should make runDesktopProgram return 0. A second case could pass a start file and check that the session is loaded by the time the callback runs.